Connecting to a Vaultik server given as a plain http:// address currently ends in an unexplained failure, with no chance to go ahead. The window should warn that the password, access code and records travel unencrypted and ask first. The command line should connect only when --allow-http is given.

Right now TImportSession::Status just loops on client.Status, and on each failure asks FQuestions.TrustCertificate. Nothing ever asks about the scheme. The client probably refuses plain http unless its allow flag is set, so an http:// address simply fails. I put the check at the top of Status because every connection passes through there before login. It trims BaseURL, compares "http://" case-insensitively, and asks only when the client doesn't already allow plain http. That way a later Status call on the same client doesn't ask again once plain http is allowed. An address with no scheme is not matched, so it stays on https.

The questions interface needs an AllowPlainHttp(url) entry, and each implementation must answer it. The window shows a Yes/No warning that defaults to No, on the window's thread. The command line returns its AllowHttp option. The test fake logs "plain http" and declines. A command test should check three cases: a bare host:port works; http:// without --allow-http fails with an error that mentions "plain http://"; with the flag, that error no longer appears.